The demo's key loops test extended keys against bare character literals such as 'H', 'P', 'K', 'M', 'G' and 'D'. To a reader these look like letter keys, not Up, Down, Left, Right, Home and F10. Nothing at each comparison says which key is meant, and the code does not admit that typing the capital letter does the same thing as the cursor key. The tests have the same problem, spelling scan codes as raw numbers. The comparisons should name the keys they mean, so the demo can be read and changed without looking up a scan code table, and the menus and the movable box must behave exactly as they do now.

Right now every loop in the demo reads one byte from GetKey and compares it to a character literal. OpenInformationMenu and OpenRunDemoMenu close on 'M' or 'K'. OpenRunDemoMenu swaps its highlighted entry on 'H' and 'P'. MoveBox switches on 'H', 'P', 'K' and 'M' to nudge the box inside its bounds. RunMovableBox loops until 'D'. RunDemoOne upper-cases the key and dispatches on 'G', 'M', 'K' and 'P' next to key::Escape and key::Return. All of these are really Home, Up, Left, Right, Down and F10. They only work because those scan codes have the same values as the capital letters, which the static_asserts at the top of the anonymous namespace already check.

The cause is readability, not behaviour. The literals hide which key is meant, and the existing comment describes the coincidence as if the letter were the real key. The fix that fits is to use the named scan constants the static_asserts already refer to: scan::Up, scan::Down, scan::Left, scan::Right, scan::Home and scan::F10. I could instead make the loops tell extended keys apart from plain characters, so 'H' stops acting as Up. That would change behaviour. RunDemoOne even upper-cases its input, so a lower-case p reaches the Down case as well. I'm keeping the current behaviour and making the code say what it means. The static_asserts remain, so using the names produces the same switch values and no duplicate case labels.

I'll rewrite the comment to say plainly that the loops don't distinguish scan codes from characters, so each cursor key and the capital letter with the same code do the same thing. The Up/H and F10/D examples help. In RunDemoOne, the trailing comment on the Left case has to get shorter once the longer names push the line out. It should still say that with two items, next and previous agree. The comment in OpenRunDemoMenu about the order of the two writes stays as it is.

The tests have the same habit, spelling scan codes as numbers such as "0+59" or Ext(84). It makes sense to move them to the named constants too. The end-to-end tables can build their expected echo from a scan constant with a helper, and plain characters from their code. The unit-test description can print a scan code's name where one exists and fall back to "0+n" otherwise. While I'm in there, the named-key table can also cover a few modified cursor keys, such as M-Up, C-Up and M-Home. I still need to check that every constant the tests use, like ShiftF11, CtrlUp or AltHome, exists in the scan namespace with the value the old number had.

The tests should pin down that the named expectations equal the old literals. For example, F1 still echoes the same scan code as before, Home and the centre key still map as before, and the KEY_F(n) groups still map to the same codes. In the demo, the static_asserts are the guard: if a scan value ever drifted away from its letter, the build would fail rather than the keys quietly changing meaning.